Backup bookkeeping and restore reporting have gaps. Prune can name a backup as removed, and count its space as freed, even when its record could not be deleted, so the backup is in fact still there. A stale pending record left after a rewritten commit passes silently, and the next pass finishes it again. Restore failures come back as ready-made English sentences. A missing or damaged backup gets the same code as having no backup at all, and a failed copy is reported as a read failure. What is wanted: removal reports that match the disk, distinct restore failure codes, and failure details that callers can word themselves.

Today `remove_generation` is void and ignores every `unlinkat`. `prune` calls it, then subtracts the generation's size from `total` and pushes a `RemovedBackup` regardless of the result. If the `.record` cannot be unlinked, for example on a permission error, the user is told a backup was removed that a later restore will still find. The record is what makes a backup exist, since a copy without a record is swept as a killed pass. So the record's removal is the fact to report. I'll make `remove_generation` return whether the record is gone, with ENOENT counting as gone. `prune` will then skip, and not count, any generation it could not drop. Leftover copies after the record is gone stay best effort, because the next prune's "no record" branch already removes them.

The same question comes up in `commit` on the rewrite path. It writes the new `.record` and then unlinks `.pending` without checking. A pending record left beside the kept one would be finished again by the next pass. So a failure other than ENOENT should be returned as errno. The record has already been published at that point, so I need to check what the caller does with this error. A reported failure with a valid record on disk should still be acceptable, but it needs a look. The rename branch already returns errno.

Most of the other ignored results are fine, but a reader can't tell that from the code. For each one I'll state why ignoring it is safe. `publish` fails if the name still exists, so a leftover in `write_copy` or `write_record` gets reported there. In `adopt` the rename replaces it anyway. The hidden file left beside the level is only a second copy. `discard` is met again by the next pass. For the `fsync_retry` calls in `discard` and `prune`, I'll make the discard explicit with a `(void)` cast and explain that pruning never fails a pass. A lost removal only keeps a backup a little longer.

`restore_backup` builds message strings with `quoted`, `reason` and text like "Nothing was changed." The rest of the project is moving to structured `PassFailure` values that carry an error code, a path, a `std::error_code`, an other path and a backups folder, with the wording produced elsewhere. Restore should do the same. I'll add a local helper that builds a failure for the level path with an optional other path and system error. The `failed` lambda will mark every failure as a restore one, which also covers failures coming up from `LevelFile`. "No backup" will carry the store path in `backups`. An unusable backup file gets its own `backup_unusable` code, with the content path as the other path. A failed copy gets `backup_copy_failed` with that path and the errno, instead of reusing `read_failed`. Those enum entries and their words belong with the error enum and its describer. The enum comment says the early codes keep their numbers, so new codes must go after `no_backup`.

Edge cases to cover: ENOENT on the record must count as removed, so a concurrent prune doesn't hide a real removal. An empty `level_path` must still yield `no_file_selected`, now with an empty path and no system error. A zero errno must map to an empty `error_code`, not a code of 0 in the generic category.

Tests should cover these cases. A prune where the record cannot be unlinked must not list the backup and must not reduce `total`, and a later prune with the obstacle gone must remove it. A commit with rewrite whose pending record cannot be removed must return the error. A restore with no backups must give `no_backup` with `backups` set. A restore whose content file is missing must give `backup_unusable` naming that file. A failed copy must give `backup_copy_failed` with the errno. All of these must have `restore` set.